The server starts one thread per accepted connection, and each Socket keeps its own read buffer for as long as it lives. With many keep-alive connections that sit between requests, this means a thread and a buffer for every idle client. We want a small pool of workers, with idle connections waiting together, so that a connection waiting for its next request holds no thread and no read buffer. It still has to read correctly when a worker picks it up again, and it must lose none of its unread bytes.

Today Socket holds its read buffer in four members: buf, capacity, start and end. buf is an anonymous mapping created on first use, grown with mremap, and unmapped in the destructor. Consume shrinks the buffer back to readChunk once what is left fits in half of it. Fill compacts the buffer and grows it up to maxBuffer. waitIdle releases pages only when nothing is pending. The header comment says the socket is used by the connection's own thread only. That stops being true once workers serve connections in turn, so the comment needs to say "one thread at a time, the one serving the connection".

Freeing the buffer on idle and mapping it again on every request would cost an mmap per request. Instead I am moving the four fields into a nested Socket::Buffer. It is non-copyable, it owns the mapping, and its destructor unmaps it. SwapBuffer exchanges the socket's buffer for a worker's. A worker lends its buffer when it starts serving a connection and takes it back when the connection goes to Wait. The mapping then stays with the worker across connections. Clear resets start and end but keeps the pages mapped. Socket's own destructor becomes the default, because the member unmaps itself.

One edge case matters. The worker should take the buffer back only when nothing unread remains, and the ConnOutcome::Wait contract says no byte of a next request is buffered. If bytes were left, swapping would carry them into the worker's buffer, where another connection could read them. Tests should pin down three things. First, swapping a buffer with pending bytes carries them along. Second, after a swap-back, a fresh Fill on an empty borrowed buffer works. Third, Consume's shrinking and Fill's growth still behave the same on the nested buffer.